Two programs (or two parts of one program) can burn or read the same HID device at once, and their frames interleave and corrupt the operation. A device already in use should be refused at once with a clear "device busy" message. A rescan should list it as skipped rather than send it a probe. Once the holder lets go, it should be usable again.

Today HidDeviceManager::Scan() opens and probes every interface with a qualifying report mode. Nothing stops a second program, or a second manager in the same process, from exchanging frames with a device that is mid-burn. The probe alone is enough to land frames in the middle of another program's transfer. I want an exclusive, non-blocking claim that the backends provide. On hidraw that is an advisory flock on the node, which the kernel drops when the descriptor closes or the process dies. Scan() tries the claim before probing and records the device with kBusySkipReason if it is held. A new Claim(entry, error) on the manager hands the burn or read a claim to keep for the whole operation, with a "device busy: another program is burning or reading <path>" message when it fails. The claim has to conflict even within one manager, so the lock is per device, not per manager.

The test should pin down several things. A second claim from the same manager fails, and the error starts with that text. Another manager's scan records exactly one skip with kBusySkipReason and sends no frames to the device. After the claim is released, a rescan finds the device and it can be claimed again.